When a network client tunes an idle panel, the rig gets two frames: the stop's signal-reading request and the new frequency. The client already asks for its own reading once the frequency is sent. It should get just the frequency frame unless a scan is running and has to be ended.

Today TuneManually always calls scan_->ST_SC_Stop(). That stop sends a signal request even when nothing is scanning. For the track bar this is fine, because the panel wants a fresh reading. A network client, reached through PanelRig::TuneTo, requests its own reading after the frequency is out, so an idle tune costs an extra frame. I'll give TuneManually a signalWhenIdle flag that defaults to true, so the track bar keeps its behaviour. TuneTo passes false, and then the stop runs only when a scan is actually running. To check that, ScanControl needs a Scanning() query. ScanEngine answers it with ScanState != kStopped.

Because the method is pure virtual, every ScanControl implementation has to add it. That includes this file's test double, ControlCalls, which needs a scanning field tests can set. I'd rather leave the call unrecorded than log it as a note, so existing call-sequence expectations don't change. The new test tunes an idle panel with signalWhenIdle false and should see only the frequency frame.